The conditions editor currently drives its own dialogs. It asks yes/no questions and opens the file chooser itself, so every caller, tests included, has to script a queue of answers in exactly the order the editor will ask them. I want the editor to stop owning those prompts. The window should ask the questions and choose the file, and the editor should only take the answers. Adding a condition, importing a text file and the other actions must behave as before, including the messages users see. The text-file tests should follow the new shape.

Today `ConditionEditor::add` and `importText` both take a `Dialogs&`. In the text-file tests a `ScriptedDialogs` member feeds them. For each condition added in the round-trip test I queue `answerYes()` for the question about breaking already placed lessons and `answerNo()` for the "close the window now?" question that follows every successful add. Before each import I queue `answerFile(path)`. The malformed-file test also clears the dialogs and imports with nothing queued to get "未指定文件名！". It then checks that the first thing asked carried the filter string "TextFiles (*.txt);;All Files (*.*);;Batch Files (*.bat)". This is brittle. The answers are positional, so the test has to know the editor's internal order of prompts, and one extra or missing question shifts every answer after it.

On the editor side, only one of those prompts really has to happen mid-way: whether a condition the saved timetables already break should be added anyway. That is decided after the check and before the write, so it stays a callback, a `std::function<bool(const QString&)>` passed to `add`. The close question is asked after the write and changes nothing in the editor, so `add` returns its text in `closeQuestion` and the window asks it. Save and remove get their questions as static strings to ask beforehand. `importText` takes the path, and the filter becomes `importFilter()` so the window can open the chooser itself. I could keep the `Dialogs` interface and only change the scripting helpers. But the dialog ordering would still live inside the editor, and that is the coupling I want gone.

In this test file that means the `ScriptedDialogs` member and its include go. The add loop passes a lambda that always returns true, with a comment saying the course condition breaks the placed lessons and is added anyway. The teacher condition probably does not exceed anything, so the callback is simply not called for it. Always answering yes is harmless because the old loop already queued a yes for both conditions. The extra `answerNo()` that kept the window open has no counterpart now, since nothing asks it.

The imports pass the path straight to `importText`. The lines that cleared and reloaded the script before the import in the round-trip test disappear. For the no-file case I call `importText(QString())` and still expect exactly "未指定文件名！". The empty-path guard in the editor is unchanged and must keep returning that message.

The filter assertion cannot stay here, because nothing is asked any more. The filter text survives as the return of `importFilter()`. If it needs pinning, that probably belongs in the editor's own tests. I am not adding it in this file, and the window's use of it still needs a look.

What the tests should keep pinning is unchanged. The export-then-import round trip must give back the table and two model rows with the same "以导入  2 条 …" message. The malformed file must report lines 1, 3 and 4 and leave the table empty. The sixty-line file must report 60 imports plus the line 121 error. Limits no cell can hold must be refused. A file over `TextFile::MaxLines` must be refused whole with "超过 100000 行". All of these now go through the path argument alone, so any failure points at import logic rather than at the dialog script.